The printing surface declares units (millimetres, inches, points) that the report never uses, since the page is laid out in centimetres. Constructing a printer also silently changes a process-wide font substitution. Trim the unit support to what the report needs, and stop the printer constructor from altering global font state.

Today ImprimantePeinte's constructor calls QFont::insertSubstitution to map ARIAL to Liberation Sans. That is a global side effect triggered by building any printer, and its placement hides where the substitution really belongs. I want the substitution to be an explicit step the program or test takes once. The tests will call substituerPoliceRapport in their initTestCase, and the bench main will call it after QGuiApplication is built. The application entry point probably needs the same call, and I still need to check that. Once the constructor loses its body, it is simply gone.

The pouces conversion switches over four units, but the report only places things in centimetres. I'm narrowing Unite to Centimetre, so the Millimetre, Pouce and Point cases go, along with the unites test and its data rows. The existing positions test, which works in centimetres, still pins placement. The fallback return after the switch stays in place.